In the letter report, each detail line should show the drawer's bank entity, office and account number under the "Banco", "Oficina" and "Cuenta" captions, without the check digits. Today all three are printed as one text, kept apart by runs of spaces. In a proportional font those spaces do not line up with the captions, so the office and number drift away from their headings. Each part should sit in its own column, lined up under its caption on every line. A 20-character account splits into its parts. An account of any other length prints nothing in those columns, as it does now.

Today `FetchData` takes the 20-character `strCuentaBeneficiario` and writes it back as the first four characters, nine spaces, characters 4 to 7, ten spaces, and everything from position 10. That drops the two check digits at positions 8 and 9. The result goes into a single `fldCuentaBeneficiario` box that starts at x 1100 and is 3000 wide. Any other length gives an empty string. The columns depend on the space count matching the glyph widths of the rendered text, and with a proportional font they don't. That is the misalignment. Tuning the number of spaces would only suit one set of digits.

So I'm splitting the value into three detail controls. Entity goes in `fldBancoBeneficiario` (1100, width 700), office in `fldOficinaBeneficiario` (1900, width 800), and number in `fldCuentaBeneficiario` (2800, width 1300). Together they still end at 4100, before the due date column at 4150. I still need to check that the page-header captions sit at those x positions. The two new field names do not come from the recordset, so `Fijar` would have no slot for them. `RegistroInforme::Columnas` now takes a list of calculated names and gives each one a slot after the read columns, and `Leer` clears those slots on every record. I declare `strBancoBeneficiario` and `strOficinaBeneficiario` through `camposCalculados` in the constructor. I still need to confirm that the report base passes that list on to `Columnas`. `strCuentaBeneficiario` already exists as a column, so it just gets overwritten with `c.mid(10)`.

Edge cases:
- An account whose length is not exactly 20 sets all three parts to empty strings.
- A record where the column is not valid sets nothing. The calculated slots are still empty there, because `Leer` resets them, so no previous record's entity or office carries over.

A test should pin down these points:
- A 20-character account yields the first four characters, the next four, and the last ten, with no check digits.
- A 19- or 21-character account leaves all three columns blank.
- A short account after a full one does not reuse the earlier values.